The working copy's in-place save of the run-state file only works when the new text is exactly as long as the old. Any save of a different length, like a slot flipping from "true" to "false", falls back to replacing the whole file. That creates and frees a file on disk. Saves of any length should write into the existing file.

Today `overwriteSameLength` gives up whenever `expected.size != bytes.size()`. `OverwriteTransientList` then returns false, and `RunState::saveSlots` replaces the file the usual way. A slot value changing length, or a beat whose number text is shorter, therefore swaps the inode. The only point of the in-place path was to stop the every-second heartbeat from churning the disk. Dropping the length check and truncating the file when the new bytes are shorter handles every length. This keeps the same stamp check under the writer's lock, so a file another copy replaced or rewrote is still refused. I'll rename the function to `overwriteInPlace` and update the header comments and the caller. Growing needs no truncate. Shrinking must cut the file before the stamp is taken from `fstat`.

The list-file test rows "longer" and "shorter" should now expect an overwrite. The run-state test drops its same-length assertion. It should check that a save of another length keeps the inode. It should also check that a mirror's replacement written with `SaveList` is read before the next beat, so that beat does not overwrite it.